The app now expects every reply from the fetch worker to name the request it answers, numbered from 1 in the order the worker received them. The fake worker used by the app tests still sends replies exactly as each test writes them, unnumbered. So most canned replies no longer reach the app the way real ones would, and many tests stop meaning anything. The fake should number content replies the way the real worker does, so existing tests keep testing real behaviour. Its own news, such as connection state and notes, should stay unnumbered.

Today the held worker has two channel ends and a start counter. `take_requests` drains whatever waits on the request channel and returns it. `send` pushes the given reply straight onto the reply channel. Nothing on the fake's side knows which request a reply belongs to, so every reply a test builds carries request 0. Since replies are now tied to requests, the app probably ignores or mishandles replies that name none, or that name one it never sent. That would break every test that builds a reply by hand.

I could make each test stamp its own number, and some tests will do that through a small helper where the intent is special. But most tests send a search result after a search, or a video after a video request, and the right number is obvious. So when a reply names no request, the fake picks the number itself. It uses the newest received request that the reply answers: the same kind, about the same thing. Search matches on the query and Trending on any Trending request. Video, Related and Comments match a Video request with the same video id. Channel and Playlist match on the reference against the returned id. Stream matches on its video id. Segments, Branding and Dislikes match an Enrich request for that video. Anything else, meaning connection state and notes, matches nothing and stays 0. A reply a test already numbered is left alone.

To do that the fake has to remember every request from the current worker in order, not just hand them out. Both `take_requests` and `send` then read the channel into one shared list. `take_requests` must keep its contract of returning each waiting request once, in order. So it returns only the tail past what it handed out last time. Otherwise a request that `send` already pulled in would vanish from the test's view, or one would come back twice.

A replaced worker numbers from 1 again. The factory in `test_options` therefore has to clear the list and the hand-out position whenever it builds a new worker. If it didn't, numbers after a restart would run on from the old worker's count and point at requests the new worker never saw. Counting from 1 matches the index of the request in the list plus one, which is why searching backwards and taking the 1-based position works.

Some tests need adjusting because their old setup only worked while numbering was ignored. The stream test submitted Trending and then sent streams, so it should submit Stream requests for the videos it streams. The avatar test should submit a Search, not Trending, before sending a search reply. The library test needs an Enrich request so branding and dislikes have something to answer. The per-frame cap test and the ended-worker test send dislikes as if Trending had brought them, so they number them 1 explicitly. Reply kinds added later must be added to the matcher, or they silently stay unnumbered.

The tests should pin down three things. `take_requests` still yields each request exactly once and in order, even when a `send` in between has already read the channel. A content reply picks up the number of the newest matching request, while connection and note replies stay at 0. Numbering starts again from 1 after the worker ends and a new one is started.